Today the metadata reader picks a file's reader only by its extension. JPEG names and ".tif", ".tiff" and ".nef" are read. Every other name is turned away with "Not an EXIF file", even when the bytes are a readable JPEG or TIFF. Photos from many cameras therefore lose their Exif data in a survey: CR2, Fujifilm RAF, HEIF/HEIC/AVIF and Canon CR3 files, and any misnamed or extensionless file. Files named as JPEGs should still be read as JPEGs. Every other file should be recognised by its content, with its Exif read from wherever that format keeps it.

Right now `ProcessKind` maps the lowercased extension to JPEG, TIFF or other and returns false at once for other. `ProcessTiff` takes a plain `ByteSource`. Going by the old test, it reads the first directory right after the eight-byte header and ignores the header's offset. That breaks CR2, whose IFD0 sits at 16 behind its own header fields. So a CR2 named ".cr2" is rejected, and would be misread even under ".tif". The cause is that the extension decides everything, while these containers can only be told apart by their bytes.

I'll keep the JPEG-name rule as it is, so no existing JPEG behaves differently. Anything else gets sniffed from its first bytes. Adding more extensions to the table would not work, because a ".nef" or extensionless file can hold a JPEG, and HEIC/CR3 need a box walk anyway. Sniffing and walking containers needs seeking, so the sources become `RandomAccessSource` and `ProcessTiff` receives the parsed `TiffHeader`. Then it can follow the header's offset. The exception is an offset that points inside the header itself, where it keeps the old right-after-the-header read. I'll add `ProcessRaf`, `ProcessIsoMedia` and `ProcessCr3`. A RAF hands over its embedded JPEG. HEIF gives an Exif item.

CR3 is the awkward one. Its Exif comes as separate TIFF blocks: IFD0, the Exif directory, a Canon maker note and GPS, each with its own header. To serve every case with one walk and one set of offset rules, I'll wrap each block as a JPEG-style Exif segment: two unread length bytes, "Exif\0\0", then the TIFF. `WalkExifSegment` checks the header and byte order and walks the first directory as a given `DirectoryKind` within a limit. `ProcessTiffBlocks` runs those walks in order, and absent blocks are just empty. The maker note has no MakerNote tag pointing to it, so `TImageInfo` needs `ProcessMakerNoteAt`, which reads `Buffer` from a 1-based position and ignores out-of-range positions. The new container readers probably also need their own headers included, and that still needs a look.

Tests should pin down several things. JPEG bytes named ".nef", ".tif" or with no extension now read as JPEG. Bytes that are really PNG are still rejected. ".CR2" is accepted. The first-directory test should place a decoy directory right after the header and check that Model comes from where the header points, with the "right after the header" fallback used when the offset points inside the header itself, as 4 does. The CR2 case should still reach the Exif and GPS values. RAF, HEIF and CR3 fixtures should each surface their Exif tags.